The agenda tab leaves no trace of what happens to the recording schedule. When someone adds a schedule entry, deletes one from the grid or the navigator, or turns automatic mode on or off, nothing records it. Recording stops and starts triggered by the schedule also look the same as ones an operator made by hand. Operators reviewing a day later can't tell who or what changed the schedule, or why a recording began or ended. The agenda actions should appear in the operations log, with times and channel, and schedule-driven actions should be attributed to the schedule.

Today `btnovoClick` fills the `agenda` dataset's `inicio`, `fim` and `canal` fields, posts the row and calls `varreagenda`. `automodeClick` rescans and hands the checkbox state to `scheduler_.setAutomatic`. `applySchedule` starts or stops `Timer1` and acts on the scheduler's update. None of these write anything to the operations log that the rest of the form now feeds through `logAction`, with `by()` and an `Origin` guard saying who caused an action. Deletions through `dbgridagenda` or `dbnavagenda` go unrecorded entirely.

For additions I log "Agenda incluída" right after `Post()`, using the editors' times as HH:mm:ss and the selected channel text, the same values just written. For deletions the grid and navigator both emit `recordDeleted` with the row's values. I connect both to one lambda that reads `inicio` and `fim` as times and `canal` as a string, so the entry matches the inclusion format. The row holds QDateTime values, so I should check that `toTime()` on those variants gives the time of day rather than an invalid time. The clip tabs use a named slot, `clipRowDeleted`, but that one is about catalogue files, so a local lambda is enough here. Automatic mode gets "Modo automático" with "ligado" or "desligado" before the scan, so the toggle appears ahead of any recording it triggers.

For attribution I don't add logging inside `applySchedule` itself. I place a scoped `Origin` for "pela agenda" at its top. The rec and stop handlers already log via `by()`, so whatever `applySchedule` triggers, on the timer tick or on the automatic toggle, should read as coming from the schedule. Because the guard is scoped, attribution should go back to normal once it returns. That depends on `Origin` restoring its previous value, which I should confirm.

A test should pin several things. Adding an entry logs its two times and channel. Deleting via either widget logs the deleted row's values. Toggling automatic mode logs the new state. A schedule-driven start or stop carries the "pela agenda" origin, while a manual click afterwards does not.